The image resampling and copying code is indented with four spaces, while most of the project uses two. Several headers and helpers are also out of step: enum members and struct fields are indented by four, trailing comments are aligned by hand, one-line bodies are split over three lines, and some declarations wrap well short of the line length used elsewhere. This makes reviews noisy and tooling complain. I want these files to match the project's common style, with no change in behaviour, so later real changes show up as clean, readable diffs.

The resampling file holds a handful of small routines. UnitToByteClamped scales a unit float to a byte and clamps it. ClampUnit clamps to the range from zero to one and maps NaN to zero. ResampleReadLevel derives a fractional mip level from the width ratio and a bias. ResampleImageRect samples trilinearly into an Rgba8 or wider destination. CopyImageBuffer resamples or copies level 0 and then rebuilds the mip chain. CopyLevelPixels copies pixel by pixel through unit floats. All of it uses four-space indentation. The band-job header uses two spaces and the edge-mode header four, but their wrapping and comment alignment disagree with the line length the rest of the tree seems to use. The image buffer header, with its pixel-type, wrap-mode, state and job-code enums and the ImageTile and ImageBuffer structs, uses four spaces.

This is not a bug, only drift. These files were probably written or last touched without the project's formatter settings applied, so the code now mixes indentation widths and line-breaking rules. The work is purely mechanical. Every token, expression and comment must stay as it is. Only whitespace and line breaks may change.

I could fix indentation by hand in just the files I happen to be editing. That tends to miss things, such as the aligned trailing comments on ImageTile and BandJob, and the short helpers like IsEmpty, Clamp and the test's Put that fit on one line at the wider limit. It is more reliable to run the project's formatter over all the affected files at once and keep that separate from any behavioural change, so the result can be reviewed as whitespace only. Going the other way and converting the two-space files to four would touch far more code and work against what the formatter probably expects.

There are a few spots to watch. Nested loops and the if/else in ResampleImageRect have to keep their brace structure when re-indented. The closing brace of the outer loop and the following RebuildAllMipLevels call must stay outside the loop. The comments "also NaN" and "also NaN from an empty source" must stay attached to their conditions. Reflowed declarations such as SampleTrilinearRgbaFloat, SampleTrilinear, SampleTrilinearUnit and SplitRectIntoBands must keep their parameter order and types exactly. In the PixelPath test table the formatter realigns the columns of the case initialisers. The values themselves, including each mode, depth and expected path, must not move between entries.

Apart from the formatter run, nothing else needs to change. No signatures change, so no callers need updating. Enum values stay the same, including the gaps at 6 and 8 in the pixel types and the negative job codes. It is still worth checking that no file outside this set carries the old style, so the tree ends up consistent in one pass rather than several.

For verification, the existing tests should build and pass without any edits, since behaviour is unchanged. That includes the PixelPath cases and anything that covers ResampleReadLevel clamping, CopyImageBuffer taking the resample path for mismatched sizes, and CopyLevelPixels rejecting mismatched pixel types. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should produce no further changes, which confirms the files have settled on the project style.